Today the CLI `stats` command reports only the document counts for each file. Users want it to also report what the loaded model contains: entity counts, the drawing extents, and the paper size and centre. That lets a script check how a file actually loads, not only what the raw document holds. When a file cannot be opened, these fields should be null.

The JSON writer handles objects, strings, 64-bit integers, booleans and null. It keeps one `hasMember_` flag per open object so that it knows where commas go. Extents and paper dimensions are fractional values such as 148.5 or 0.25, and the natural shape for them is a JSON array of four numbers. So the writer needs arrays and doubles. Arrays can share the same `hasMember_` stack as objects: `BeginArray` calls `BeforeValue`, pushes false, and `EndArray` pops. I'll update the member comment to say the flag is per object or array.

For doubles I'll use `std::to_chars` with no precision argument. That gives the shortest text that reads back as the same value, so 420.0 prints as "420" and 0.2 does not get trailing noise, which printf's %.17g would risk. A 32-byte buffer is enough for any shortest double. JSON cannot hold NaN or infinity, so non-finite values become null. Tests should pin down the exact output of the stats line, including values like 148.5, 0.5 and whole numbers printed without a decimal point.